Today a TaskPool starts all of its threads as soon as it is built, even if it rarely has more than one job to run at a time. Every idle thread still costs a stack and usually a malloc arena of its own. I want the pool to hold threads only as real concurrent demand needs them. Its ordering and concurrency limit stay as they are. It should also be possible to see how many threads it has started.

Right now TaskPool keeps a fixed vector of threads, threads_, guarded by threadsMutex_, and those threads probably all get launched in the constructor. A pool that mostly sits idle or runs one job at a time therefore pays for every thread up front. I want each thread to start lazily. Inside submit, under State's mutex, I count the started threads that are waiting for work. If that count is zero and fewer than threadLimit threads exist, I start another one. For this to work, the thread vector, the label and the limit have to live in State, because submit needs them there. The waiting counter gets incremented and decremented around the condition-variable wait in runWorker. Once stopping is set, no new thread may be added, or shutdown could join an incomplete set. I keep a separate joiningMutex_ so that a second shutdown caller waits for the first.

The test has to pin down three things. A freshly built pool has started zero threads. Five blocking tasks on a three-thread pool start exactly three, with the other two queued. After everything drains, the count is still three. The new startedThreads() accessor makes those counts observable. I use a latch to make sure the first three tasks are actually running before I release them, and a guarded wait so a hang fails the test instead of stalling it.